The command-line parser silently accepts repeated options. Giving a value option twice quietly lets the last value win. Passing both --inches and --cm just takes whichever comes last. This hides mistakes in scripts and typed commands. Repeated or contradictory options should be rejected with a usage error that names the problem, so the user knows exactly what to fix.

In parseArguments, a value-taking option writes into an optional slot with a plain assignment, so a second occurrence overwrites the first with no warning. The unit flags do the same: each one simply assigns options.unit, so the last flag wins. The slots are std::optional, which means has_value() already tells me whether the option was seen, and I can reject a repeat right before the assignment with "<name> is given twice". I put that check after the missing-value check, so a trailing option with no value still reports "needs a value".

options.unit is not optional and probably has a default, so I can't use it to tell whether a unit flag was seen. I add a local unitGiven flag instead. On a second unit flag, the message depends on the case. If it names the same unit as before, the error says that flag is given twice. If it conflicts, the error says "--inches and --cm exclude each other". Comparing the new unit against options.unit works because unitGiven guarantees the value was set by an earlier flag. Flags such as --csv stay idempotent.

Tests should cover the following:
- a value option given twice, in both the separate form and the inline form
- --cm --cm and --inches --inches
- --inches --cm in either order
- single uses of each option still parsing as before